The delay plugin should run only on a stereo-in, stereo-out bus layout. Mono-to-mono has to be rejected like every other layout. The engine also needs to survive input and parameter values that no host should send: NaN or infinite samples, NaN parameter values such as a NaN bypass or time, and finite input loud enough to overflow the delay lines. It should do this without allocating or locking on the audio thread. It should then behave as a clean engine, so a bad value cannot poison the output or leave the engine stuck.

Today the processor accepts both mono-to-mono and stereo-to-stereo. There is an engine test that runs a mono layout and expects the audio to pass through with the input metered. The bypass test only checks finite raw values around one half. Nothing covers what happens when the raw bypass value is NaN. Any threshold written as "raw >= 0.5" treats NaN as not bypassed. Then a damaged parameter would silently turn processing on. I want NaN to mean bypassed. So the bypass row for quiet_NaN expects the input to come through untouched, and the comparison has to be phrased so that NaN lands on the bypass side.

Dropping mono simplifies the engine. It no longer needs the mono pass-through path, so the layout test flips the mono row to false and gets renamed. The mono engine test goes away entirely. It makes more sense to remove it than to keep a path the plugin no longer offers. The realtime-safety test that used a mono processor needs reworking too. It should cover the odd cases that are still reachable on a prepared processor: a single-channel buffer, damaged samples, repeated overflowing blocks at 98 % feedback, and a NaN stored into "time". All of these have to take the repair paths without allocating or locking.

The other tests go in alongside. The soak test injects bad samples and bad parameter values now and then. A dedicated overflow test checks that after a full-scale loud block the engine clears itself and matches one that never heard it. The reference model moves the cut to silence onto a grid counted from prepare instead of at block ends. That grid makes the output independent of the host's block size, and a new test pins down that independence.